When a backup pass replaces a file in the backup, or deletes a backup file whose source is gone, the old content is lost for good. The only fallback is the trash, and only for deletions. Sets that ask to keep earlier versions should keep them: each replaced or removed backup file should be set aside under the set's versions folder before it goes, and put back if the copy fails. At no moment should the backup hold neither the old file nor the new one. Scans must leave the versions folders out, and old versions should be pruned by age and count.

Today the removal path in this file goes through RemoveOne, which takes only the FileSystem. It either calls RemoveTree or adds the path to the trash batch. The copy path in CopyFileWithSecurity calls run.Files.CopyFile straight away with the fail-if-exists flag and the owner flag. Neither path knows anything about versions. So a file overwritten by a backup copy, or deleted as an orphan, simply disappears.

The backup pass will hang a version keeper on CActionRun as run.Versions, set only while a set that keeps versions runs its pass. So both spots here need to reach the run rather than just the file system. I will change RemoveOne to take the CActionRun and pull Files from it. When Versions is set, removal becomes Keep(path, false, kept), which moves the item into the versions folder rather than deleting it. The trash is skipped in that case, and the removal phase will also stop asking for trash when versions are on. If Keep reports no_such_file_or_directory and the path really is gone, I treat that as success, the same as a vanished file would be. That means IsGone has to move above RemoveOne. RemoveListedItem then passes run through.

The replace case is the subtle one. Moving the old backup away and then copying leaves a window where the destination is empty. If the copy fails or the run is killed, the user ends up with neither the old file nor the new one. So I first try Keep(to, true, kept), which I expect gives the existing file a second name (a hard link) in the versions folder. The file stays in place, and the copy then replaces it as usual. If that fails, probably because the file system has no hard links, I fall back to Keep(to, false, kept), which moves it. If the copy then fails, I move kept back to to. In the link case the original is still at to, so on failure I only remove the extra link. If even the move fails, I return that error and do not copy at all. I would rather lose one copy than the only old version.

The new CopyKeepingVersion only steps in when Versions is set, the action is Backup, failIfExists is false, the destination stats without error, and it is not a folder. In every other case it calls CopyFile with the same flags as before, so restores, fresh files and fail-if-exists copies behave as they do now. The Backup check matters because Versions could otherwise leak into another action's copies. The stat check means the keeper is never asked to version a path that is not there.

Elsewhere, source scans have to skip the versions folders. The folder may sit inside the source tree, and its contents must not be backed up or treated as orphans. The file info job computes these folders, and the walker needs a SkipFolders option. The pass sets up the keeper with one timestamp per run and prunes afterwards, logging counts by age and by count.

Tests should cover these points. A replaced backup file appears in the versions folder with its old content. An orphan removed under versions is kept, not trashed. When the copy fails, the original is still at the destination on a file system with links, and is restored on one without. A removal whose target has vanished counts as done. Restore copies stay untouched.